The area 2 side-room walkthrough does not start where play leaves off. It loads a prepared game at the hub. The harbour journey sits in the opening-rooms stages, and the travel-map stages load two prepared saves, one after the opening rooms and one with the way north open, instead of reaching those states by play. The result is that large stretches of the story are never played end to end. I want the side rooms to pick up in room 0x20009, where the opening rooms end. The flags for the way north and the way south should be earned by play, and the map stages should start from the hub where the side rooms finish, so the prepared map saves are no longer needed.

Today `UpperHub` sets `stage.from = tools::HubAfterTheArrival`, so the side rooms begin in a game the data-set tool writes, with the hub's way up at (118, 40). `Harbour` lives in the opening-rooms file and walks out of 0x20009 to the man. Room 0x20003's line 8217, which opens the way north, is never said by play. Neither is room 0x2000A's answer about the road. `MapAfterTheOpening` and `MapWithTheWayNorthOpen` paper over both gaps: they set 0x15000D and 0xF0008 directly, and `MapTo10005` and `Room100001` start from them. The opening rooms' last stage, `Visitor`, saves in room 0x20009, so the side rooms can simply continue from there.

First, `UpperHub` drops its `from` and begins with 0x20009's exit down to the hub. Arriving that way probably leaves the view elsewhere than the loaded save did, so the hub's way up is at the left of the view, about (10, 40). I give the first `Sees` more time, 200 instead of 100. I also drop the wait for the speaker's next idle line, 6111. That depended on timing from the old start, and a short wait for line 6062 to finish is enough before walking to the watcher.

Second, `Harbour` moves into this file, after `WaysOutOf20004`. That stage leaves the hero in room 0x20004, so the new start is its way down to the hub, then a tap left so the view follows to the man, at (44, 55) now rather than (96, 62). The rest of the scene is unchanged: the item script to 0x2000B, room 0x10006, and the hand-back in 0x10002 with the same saved variables. `DoorTo20002` still has to load `UpperHubWithTheDoorWorking`. The road from 0x10002 back goes through 0x10003's departure scene, which the data set cannot start yet. I will reword its comment to say exactly that rather than blaming the harbour.

Third, two new stages earn the flags that the map saves faked. `WayNorth` asks the carer to open the far door again, walks through to 0x20003, asks about the way north and expects line 8217. It then leaves by exit A and checks 0x15000D is 1 and 0x60002 is back to 0. `RoadToTheCoast` goes from the hub's bottom exit to 0x20009, opens its door through the popup and asks 0x2000A's guide where the road goes. It then asks to be let out, returns to the hub and checks 0xF0008 and 0x15000D. Because `WayNorth` leaves the hero at the far door, `Passage` must first walk left three times before tapping the passage, now at (143, 125).

Fourth, the downstream files change. The opening-rooms file loses `Harbour` and its three room constants, and its header says the harbour follows the side rooms. `MapTo10005` starts in the hub, at 0x2000A, and goes out its left exit to 0x20008 and that room's left edge onto the map. `Room100001` drops its `from`. With both removed I can delete `MapAfterTheOpening`, `MapWithTheWayNorthOpen` and their declarations, and two files no longer need the story-saves include. `MapWithTheWayNorthOpen` also set 0x110001 and 0x110005. I still need to check that area 8's stages, played before area 0x10, set those by play; I believe the passage and line there do.

For testing, the run should pass in order from `Visitor` through the side stages to the map, with no loaded saves except the one at `DoorTo20002`. The room checks and saved variables should pin each hand-off, especially 0x15000D after `WayNorth` and 0xF0008 after `RoadToTheCoast`, since area 0x10 now depends on them.